Today the editor sets SIGXFSZ to ignored, and an ignored signal stays ignored across exec. So a browser or other program the editor starts inherits that setting, unlike the same program started any other way. Programs the editor starts should get the default SIGXFSZ action back. The editor itself must still survive writing past the file size limit.

Right now main calls tw::ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, before anything is written. Some write paths also call it again just before writing: AppPaths::userDataFile before seeding a per-user data file from the shipped copy, and writeDocumentCopy before it opens with O_EXCL. SIG_IGN survives exec, so whatever the editor starts inherits it. A caught signal is reset to its default at exec. So I install a no-op handler through sigaction once at start and call it catchFileSizeSignal. With the signal caught, a write past the limit should still fail with an error the code can report, much as with SIG_IGN, and the process is not killed. I set SA_RESTART so other interrupted calls resume instead of failing with EINTR.

Once main catches the signal, the per-call ignores would put SIG_IGN back and undo the fix. So I drop them and the FileSizeSignal.h includes they needed. Tests that used to rely on a child process leaving SIGXFSZ as it found it now call catchFileSizeSignal themselves, as the program does. The tests should check two things. First, the running program shows SIGXFSZ in SigCgt and not in SigIgn. Second, a browser started after a save has it in neither set.